The template library and its tests still use opaque names: qxlang for the phrase table, qxi2_* for template nodes, node types, parse error codes, the builder and the error-text function, plus qxhash and qxval. A reader cannot tell what these are. We want descriptive names throughout, including this error-text test, with behaviour unchanged.

Today the error-text test loads test phrases into a qxlang and builds two nodes. One is an if-node with var "odd", and the other is an else-node. It then checks that qxi2_error_text(phrases, code, node, 3, 14) produces the expected text for each case. The first case, code 1, gives only "Line 3 col 14: ", and so does the unknown code 20000. The function itself looks up a detail phrase for known parse codes. When the code is the unclosed-block code and a node is given, it also appends the directive name and var. None of that logic needs to change. Only the names do: phrase_table, template_node, node_if/node_else, template_error_text, and the header paths services/phrase_table.h and template/template_tree_builder.h.

Because it is a pure rename, the test keeps every case and expected string as they are. Its name changes to TemplateErrorText so it matches the rest of the suite. That way the test pins the composed text exactly as before, which is what proves the rename changed nothing. The other tests, the phrase-reading code and the evaluator have to move to the same names in the same change, or the build breaks. That includes the parse_* error codes, template_node_check, template_tree_builder, value_map and tagged_value.